The GPS simulation short-write test relies on the tracker echoing a "V" that it sends before the command is even written. The test should instead check only what matters: after the simulation stops, the next command goes out on the same open port without the "!" handshake, whether or not any echo arrives.

Right now the test drains the sentences, has the peer send "V" before the link writes anything, and then expects SendCommand('V') to succeed and the peer to receive "V". That echo is scripted ahead of time. It does not come from a tracker answering the command. Success therefore depends on the link accepting input that was already waiting when the command went out. If the link ever discards or ignores earlier input, which is probably the right thing for it to do, the test breaks for reasons that have nothing to do with its name. The point it should pin down is that the handshake is skipped after a short write stopped the simulation.

So I am dropping the pre-sent echo. With no reply, SendCommand('V') should return false. That is honest, because the tracker never answers. The assertion that matters stays the same: the peer receives exactly "V", with no "!" in front, on the port that stayed open. The earlier checks, gpsTimer back at 0 and portOpen still true, stay as they are. I should check whether other tests also send an echo before the command is written.